The rectangle area multiple-choice exercise (frmVlakte5) can't be opened. Opening a screen by that name from the menus or the tests finds nothing, so learners can't practise choosing the area of a rectangle at either level. The screen needs to be reachable like the other figure exercises.

The screen registry builds its table in registerScreens() by calling one registration function per exercise family. For the figure exercises it calls only registerFigureMeasureScreens(). So screens().show("frmVlakte5") has nothing to find, even once the form and its rules exist. The fix is to include the form's header and call its registration, registerRectangleAreaScreen(), right after the figure-measure one. I could have folded it into registerFigureMeasureScreens() instead, but this form has its own header and registration, so a separate call keeps the families independent. While editing the includes I'll also put the ordering and percent headers back in alphabetical order.

The test opens the screen by name through screens().show() and casts the result to frmVlakte5. That pins down the registration. Beyond that, the test checks the rules: square and hint lines, colour draws, answer-line formatting at both levels, and unit conversion. It also walks through series at level one and level two.